In the French interface, the headings of the printed account lists use the wrong words. The services heading reads "Prestations" where it should read "Services", and the modifier columns read "Fixe" and "Inclus" where they should read "Forfait" and "Compris". The printed page should use the same wording as the rest of the French interface.

This test prints the account lists and compares the extracted text lines for English and for French, with French selected when `lg == 1000`. Today it expects the French services heading "Prestations Prix unitaire" and the modifiers heading "Modificateurs Fixe Taux Inclus Cumulé". Those column labels come from the French translation, which is being changed to "Services", "Forfait" and "Compris". The test has to follow that change, or it will fail on the old wording. Another test that checks text columns also expects "Fixe" and "Inclus" in its modifiers heading, so it needs the same update.

The English strings stay as they are. So do the figure lines, such as "Breakfast 12,5" and "Discount 0 -10 O N O", and the existing comment about the last heading standing beyond the printable width of a portrait page. The wording changes, but the layout is probably unaffected. The test should fix the exact French heading words so the printout stays in line with the translation.